TAuFormatStage and TAuDeliveryTap both read through another input, and each carries its own copy of the same plumbing: the source pointer and its setter, the Busy check and free-notification handling, clearing the pointer when the source is removed, resetting an open pass before destruction, forwarding pause and resume, the source lookup with its two error messages, and the total-time pass-through. The copies can drift apart, and any further stage would need a third. The wish is for every stage that wraps a source to share one behaviour, including the same error texts and the same rules during a pass.

Right now TAuFormatStage and TAuDeliveryTap each derive straight from TAuInput. Each one holds an atomic FInput and a SetInput that locks DataCS, throws "The component is Busy" during a pass, and swaps the free notifications. Each has a Notification that clears FInput under DataCS when the source goes, a BeforeDestruction that calls Reset if Busy, _Pause and _Resume that forward to the source, and a Source() that throws "The source was removed during the conversion" while Busy or "Input is not assigned" otherwise. GetTotalTime also passes the source's value through, or 0. The two copies match except for a few comments and the way Source() is written. That is plain duplication. It is not something each class needs on its own.

I want a common base, TAuInputStage, in pipeline/AuInputStage.h, to hold all of that. Both classes then derive from it and drop their copies. What stays in each class is what really differs. The format stage keeps its target settings, OutValue, and a GetSampleRate that returns FRate while Busy. The tap keeps its SetRequestFloat override, which still reaches FInput, along with its delivery record. So FInput has to be reachable from the subclasses, probably as a protected member of the base. Input(), SetInput and Source() must also stay usable with the same names and messages, because callers of Input/SetInput and the conversion code in both classes depend on them. The header comment on the format stage's settings now points at SetInput for the "Busy" rule, since SetInput is no longer declared there. The `<atomic>` include can go from the tap's header.

Another option would be a helper object held by composition. But Notification, BeforeDestruction and the pause/resume hooks are virtual overrides of TAuInput, so a base class is the natural fit. The order of destruction matters here. The base's BeforeDestruction must still Reset a busy pass before calling up to TAuInput's. The removal notification must still take DataCS, so a block being converted finishes first and the next one fails instead of ending early.

For tests I want to pin down a few things for both classes. SetInput should throw while Busy. Removing the source mid-pass should give the "removed during the conversion" error. With no input, it should say "Input is not assigned". Pause and resume should reach the source, and TotalTime should pass through or give 0. Destroying a stage during a pass should leave the source not Busy.